The settings routines read and write through a shared global file name and section. Callers such as form placement quietly repoint that global, so one caller's choice leaks into the next. Each reader or writer should name its own file and section, with no hidden shared state to reset.

At present, ReadValue and WriteValue work from the globals IniFileName and IniSection. These start out as the executable path with an .INI extension and "Settings". Anything that wants another file or section, such as restoring a form's placement from FormsIniFile under the form's own name, has to overwrite the globals. Afterwards someone must call ResetIniDefaults. That is why Run calls it at startup and the placement test calls it in TearDown, and the test even checks that the globals were left pointing at the forms file and "MainForm". It is order-dependent state. I am replacing it with a small TIniSection value that carries its file and section. Its ReadInt, ReadStr, WriteInt and WriteStr pass both down explicitly, and ReadValue and WriteValue take the path and section as parameters. The other route would be to save and restore the globals around each call, but that keeps the leak and does nothing for callers that forget.

Once the globals and ResetIniDefaults are gone, the startup call in Run has to go too. Its comment should only describe installing the write-error box. In the placement test, TearDown no longer calls ResetIniDefaults, and the assertions on IniFileName and IniSection disappear because those names no longer exist. The test should still pin down that placement reads each form from its own section in the given file. Other callers of ReadIniInt and the related functions probably need to move to TIniSection, which still needs a look.